The reward detail screen and the other paged lists (reward list, choice, discovery grid) mishandle answers that arrive out of order. If a pull-to-refresh and a load-more, or the initial detail load and a pull, are in flight together, whichever answer lands last wins. A stale first page can wipe a newer one. A late "more" page can be appended onto a list that has since been refreshed, and the same post can then show twice. Each list should only accept the answer that still matches its current state. A failed or empty answer should not leave paging stuck.

Right now every paged screen funnels answers through applyPageItems(data_, posts, more), with data_ a plain vector. In the reward detail controller, loadDetail always treats its page as a continuation and appends it to the list. loadPosts replaces or appends depending on `more`. Then context_ is overwritten, the controls are ended and the view reloads. Nothing records which request an answer belongs to. So a slow detail response arriving after a pull has already been answered appends onto the fresher first page and rewinds context_. A load-more issued before a refresh can append old-cursor items to the new list. Overlapping pages can duplicate entries.

I want data_ to become a paged collection that issues a request token when a load starts: refresh() for a first page, more(context_) for a continuation. Answers are then handed back through apply(request, items), which reports whether they were actually applied, or through fail(request). The collection gets a key function so it can recognise items across pages. For posts that is postId and for rewards it is rewardId, with a null model yielding nullopt. That is why the constructors now take a lambda. I am not adding a sequence number to each controller. The same race exists in ZVRewardPagingViewController, ZVChoiceViewController and ZVDiscoveryViewController, and one shared type keeps the rule in one place instead of four.

The request is captured by value in both the success and failure lambdas. Every path must close it. A null page or a null reward now calls fail(request) instead of returning silently, because otherwise the collection would probably still consider that load outstanding. The error callbacks call fail before endFailedPaging. In applyPage, when apply reports not applied, I end the controls as failed and return without touching context_ or reloading, so a stale answer cannot rewind the cursor. In loadDetail the reward model is still stored even when the page is rejected, since the reward itself is fresh. The comment there explains that a pull answered first holds a newer first page. So context_ and the footer change only on an applied page, but the collection view still reloads and the placeholder updates.

The placeholder and firstPageApplied are now keyed on request.firstPage rather than !more. That way the decision follows what the collection considers a first page. Index access changes from data_[row] to data_.items()[row], still guarded by row < data_.size(). ZVChoiceViewController::onPostUpdated edits the vector through items(), both replacing and erasing. That is a direct mutation behind the collection's back. It is fine for replacing in place, but I should check that erasing does not confuse any key bookkeeping the collection keeps for dedup.

Edge cases include the ones below:
- A load-more started with a context_ that a refresh then supersedes must be rejected.
- An answer for a controller that has gone away still bails out on the weak lock. Discovery holds a strong self, and there it still calls fail.
- Items whose key is nullopt need a defined policy, probably kept rather than deduplicated.
- The HUD hiding on `!more` stays as it was.

Tests should cover these cases:
- A refresh answered after a newer refresh is ignored and leaves items and context_ untouched.
- A load-more answered after a refresh is dropped, not appended.
- After fail(), a new load-more can be issued and applied.
- Duplicate keys across consecutive pages appear once.
- The detail load's reward is kept while its stale page is discarded.